The check for bytes from 0x80 up walks every character of every line one at a time. On large pages this scan is slow, and the other per-page checks are being sped up as well. It should find the first such byte much faster while still reporting exactly the same lines.

Right now checkHighBytes loops over each unsigned char of a line's text and reports on the first one at 0x80 or above. That is a plain byte loop on a hot path. This header already has findFirstOf, which scans in kBlockBytes blocks under SSE2 and may read past end. A high-byte search suits SSE2 even better than a byte-set search, because _mm_movemask_epi8 collects exactly the high bit of each byte. No compare is needed: a nonzero mask means a high byte is present, and __builtin_ctz gives its position. I'll write findHighByte next to findFirstOf and give it the same contract. It reads up to the end of the last block, so page padding has to make that readable.

The edge case is a hit in the block's tail past end. That has to clamp to end, not report a false line, hence the check that found is below end. The non-SSE2 fallback is the old scalar loop. The caller compares the result against the line's textEnd. A test should put a high byte just past textEnd, for example in the line break or the next line, and at block boundaries.